On Windows, partivo-cli receives its command-line arguments through the narrow argv. That argv is in the ANSI code page, so file names or other text outside that code page get mangled or lost before splitting begins. Arguments should come through intact as UTF-8, the same way lorvane-cli now gets them.

Right now main in partivo-cli builds its argument vector straight from argv + 1 through argv + argc and passes it to cleavora::RunConsoleSplit. On Windows the C runtime fills argv by narrowing the command line to the ANSI code page, so any character outside that page is already gone. The suite now has a shared helper in common/terminal.h, suite::ProgramArguments. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW and narrows each piece to UTF-8. If that call fails it falls back to argv. Elsewhere it simply copies argv. lorvane-cli already uses it, so partivo-cli should too rather than keep its own copy.

The helper returns the program name as the first element, like argv, and RunConsoleSplit expects only the arguments. So I drop the first element, and only when the vector is not empty, because CommandLineToArgvW could in principle give back nothing. Something still needs a look: on Windows the arguments are UTF-8 and not in the console code page, so anything in the splitter that decodes argument text as console or locale charset should probably use suite::ArgumentCharset instead, as lorvane's keyword handling does. A test should pin down that a non-ANSI file name reaches RunConsoleSplit unchanged, and that the program name never appears among the arguments.